The report cursors take the person as a plain string, so each one has to re-check that the string looks like a person identifier and turn dates into key text by hand before building day keys. The same checks and conversions are repeated across the report reads and the day saves, and a malformed identifier can slip through wherever a check is forgotten. The report functions should take a validated person identifier and plain dates, as the rest of the store is moving to do. Their results must not change: same rows, same ordering, same empty answers for unknown persons.

Today every entry point in the report cursors takes `const QString& person`. The `readPeriod` template guards with `keys::isPersonId(person)` next to its table and date checks. It builds the range bounds with `keys::dayId(person, keys::dateKey(first))` and `keys::dateKey(last)`, and takes the owner bytes from `fields::bytes(person)`. `previousDay` and `GetRPer` each check that the personal table is open, then call `seekPerson` and `mapping::readPerson`. That is two steps that can disagree if someone forgets the seek result. The string type is the root of this. Nothing stops a caller from passing free text, so each reader has to defend itself, and the date-to-key conversion gets repeated at every call.

I want the cursors to take `PersonId`, the same identifier the other store code now passes around. The day saves in `Days` and the benchmark fixture also move to it, and `dayChecks` no longer checks the person at all. With that type, the `isPersonId` test in `readPeriod` goes away, because validity belongs to constructing the identifier. The owner bytes come from `person.text()`. The day key comes from a `keys::dayId` that takes the `QDate` directly. I prefer this to keeping strings and adding one shared validator. A validator still has to be remembered at each call, and the type makes the check impossible to skip.

For the person lookup I use a `findPerson(personal, person)` that returns an optional `PersonRecord`, in place of the seek-then-read pair. In `previousDay` that collapses to one optional. If it is empty or the daily table is not open, the function returns with `into` still cleared, as it does now, since the early return comes before the best and predicted figures are filled in. In `GetRPer`, `repPeriod_.days` is still filled before the person lookup, so an unknown person still gets days but no figures, as the header comment promises. I need to confirm that `findPerson` answers empty when the personal table failed to open, because the explicit `!personal` test disappears from both callers.

The descending walk in `previousDay` stays as it is. It seeks to the day identifier for `before`, skips once past an exact hit, then walks while `Asid` still holds the person's bytes. Only the key construction changes. The two-line seek condition fits on one line once the `dateKey` call is gone.

The public declarations in the header must change to match, along with `daysBetween`, `triggersBetween`, `medicationBetween` and the private `previousDay`. Any caller that still has a string will need to build a `PersonId` first. Those call sites probably live in the report screens and need a look. The lambdas and the `numberedBy` helpers are unaffected.

A test should pin down that `keys::dayId(person, date)` yields exactly the key the old `dateKey` path produced. Otherwise every range bound and seek would shift silently. Beyond that, `daysBetween` should still return rows in date order for an inclusive range. A range with `last < first`, or with an invalid date, should still return nothing. `GetRepDly` on a date with a record should give the preceding day and not the same day. An unknown person should give zeroed figures from `GetRPer` while still listing that person's days, if any exist.